Two port helpers can leave a block in an inconsistent state. The first is the port-count helper for command-line contexts. It records the new port count and sets the port flag even when allocating that many records fails, so a block can claim ports it has no records for. The second is the port-dimension helper. It multiplies a matrix's two dimensions in 32-bit arithmetic, and the product can overflow into a bogus width that is then handed to the host. I want both refused cleanly: a failed allocation returns 0 and changes nothing, and an oversized matrix is rejected without asking the host.

Right now `countPorts` rejects a negative count. Otherwise it writes `SizesVector[entry]`, ORs 2 into `SizesVector[PortFlags]`, and only then calls `axCalloc` for the records. It returns 1 whatever the allocation did. A null from `axCalloc` therefore leaves a nonzero port count with a null records pointer. I want to allocate first. On a null result I return 0 before touching `SizesVector` or `*records`, which is the same outcome a negative count gets. I keep the pointer in a local and assign `*records` only on success, so the caller's old pointer is not clobbered. A count of zero still skips the allocation and succeeds, as it does now.

In `setPortDims` the two-dimensional case computes `dims[0] * dims[1]` in int32. That can overflow, which is undefined behaviour, and in practice it can produce a wrapped width. I split the -1 case into its own branch so dynamic dimensions still give width -1. For the rest I widen to int64, check the result against INT32_MIN and INT32_MAX, and return 0 without calling `fn` when it falls outside. An alternative would be clamping the width, but that would describe a port wrongly to the host, so refusing is better. A `fn == nullptr` still returns 1 before any of this, so a host with no setter never sees the refusal. I should check that callers of `setPortDims` handle a 0 return as a refusal.

Tests should cover the following. An allocation failure must leave `SizesVector` and `records` unchanged and return 0. A matrix such as 65536 by 65536 must return 0 and never reach the host's setter. A -1 dimension must still yield width -1. A normal product must pass through unchanged.